When the command-line tools show a notice, the console prints the dialog caption in brackets, something like "[Attention!] text". That caption means nothing on an error line, and it does not match the tools' usual "quorrel-cli name: message" form. Console notices should print the tool's own prefix and then the text. The default output should stay free of any caption.

Today ConsoleNotice::show writes "[caption] text" to stderr and answers the first button. Captions such as "Attention!" come from the desktop dialogs and tell a terminal user nothing. The CLI commands are also moving their own error output onto a shared fail/complain form with a "name: " lead, so notices that reach the console from shared code look out of place next to it.

I'll drop the caption and write a settable prefix before the text. The prefix lives in a function-local static string, reached through an accessor in the anonymous namespace, and the new setConsoleNoticePrefix sets it. It defaults to empty, so anyone who never sets it gets the bare text. I chose a process-wide setting over a member of ConsoleNotice because the instance is a hidden singleton behind notice(). The CLI entry point probably needs to call the setter with its tool name, and that call site still needs a look. I'm also reflowing notice() and setNotice onto multiple lines with no change in behaviour. A test should pin down three things: output with the default empty prefix, output after a prefix is set, and that the caption never appears.